The delay line can click or drop out on the audio thread in two situations. Every change of delay length clears the entire ring, which holds half a second of samples, even though the new length reads only part of it. The ring also comes from a plain zeroed allocation, so the first writes to each page can fault while audio is running. Length changes should cost only what they need, and the output must stay sample-for-sample the same. Callers also need to convert between seconds and lengths at a given sample rate without holding a line.

DelayLine_Init gets its ring from calloc with capacity set to half the sample rate. DelayLine_Reset_Length memsets all of that capacity before storing the new length. The system usually hands back a large zeroed block that is only mapped when first written, so page faults can land on the audio thread. I will allocate through a small ring-memory helper that zeroes the block and touches every page up front, and DelayLine_Destroy has to free through the matching call. The reset only needs to clear the first length slots. The position wraps below the length, so slots at or past it are never read under this length, and the next change of length clears again what that length reads. I still need to check that nothing leaves the position at or above a smaller new length when the reset runs.

The seconds-to-samples and samples-to-seconds conversions currently read line->sampleRate and line->capacity. That forces a caller to have a line at the right rate. I will move the logic into free functions that take the rate and derive capacity with the same half-second expression Init uses. The existing per-line functions become thin wrappers, so their results do not change. The edge cases stay as they are: anything under one sample or NaN gives 1, and anything at or above capacity clamps to it. The header needs both new declarations. The processor side probably moves to passing seconds and uses the length only to detect a change, but that code still needs a look.

The test should run a third line next to the per-sample and per-block ones. Before each length change it clears the whole ring by hand. Its output must equal the per-sample output at every sample, across random lengths and one-sample lengths.